KVE only reads dataset files whose lines end in CR LF, or in LF alone. Files saved or converted by other programs often differ. Some use CR alone (older Mac programs). Some use CR CR LF, which results when CR LF is converted a second time. These files fail to load or load wrongly. Also, a number pasted from a spreadsheet with a non-breaking space (or another Unicode space) beside it is not read as a number.

Wanted:
- Every one of these line-end forms reads exactly like the CR LF sample.
- Cells keep their characters, so the file saves back unchanged.
- LF CR is refused with a message that names the line ends.
- Very long notes still read correctly.

Today `Reader::readLine` finds the next LF with `memchr` and strips at most one CR before it. In a CR-only file, the first LF is far away or missing, so the whole file becomes one line and the header cannot parse. In a CR CR LF file, each line keeps a stray CR at its end. That CR then ends up in header values, in cells and in the notes. A file whose lines end in LF CR gets a CR at the start of every line after the first. Nothing in the reader tells the user which of these went wrong.

I want the reader to settle the form once, from the first line end, instead of guessing line by line. If the first line end is a LF with any number of CRs before it, the file is read as LF-ended, and all CRs before each LF are stripped. This covers LF, CR LF and CR CR LF, and also the CR CR CR LF case I want to test. If the first line end is a run of CRs not followed by a LF, the file is a CR file. There every CR ends a line, and a lone CR LF or LF ends one too. That way a CR file finished with a CR LF, or one whose notes were edited into LF lines, still reads. A LF followed by CR, where the next byte is not a LF, is the LF CR form. It is refused with "its lines end in LF CR, which KVE does not read (it reads lines that end in CR LF, LF or CR)." A per-line heuristic would have to decide again at every CR, and it would misread a CR inside a quoted cell.

The form has to reach the record reader as well as `readLine`. A CR inside a quoted cell must stay a character of the cell in every form, and line numbers in error reasons must count lines of the file's own form. My test for this is a bad row on line 7, placed after a quoted cell that spans two lines. It must report "line 7" in both CR CR LF and CR form.

The notes need their own path. Reading them line by line and joining them probably copies the text more than once. With a few megabytes of notes, or far more, that doubles the memory. Instead I decode the rest once and rewrite the line ends to "\n" in place. Every line end becomes one "\n", except the one ending the last line, which the writer adds, so it is dropped even when it has no LF. In LF form a CR that ends no line stays in its line, so "a\rb\r\n" keeps "a\rb". In CR form every CR ends a line.

There is an edge case a header can show. In an LF-form file, "LSM=True\rFalse" still holds a CR. The error should explain it: the line holds a CR that ends no line, and its lines end in more than one way.

Separately, when a cell is read as a number, blanks beside the value probably only cover ASCII spaces today. The non-breaking space (in UTF-8, or as a lone 0xA0 in Windows-1252) should count as a blank, and so should the other Unicode spaces such as U+2003, U+202F and U+3000. This applies with or without quotes. The cell must keep its text exactly, so that saving and reading again gives the same characters. A space inside the value, as in "7\u00a05", must still leave no number.

The tests should pin down these points:
- The sample, with an added quoted cell that holds a CR and N raised to 26, reformats byte for byte the same in each form.
- The two mixed CR cases read as CR files.
- Both refusal messages match exactly.
- Multi-megabyte notes lines read correctly in every form.
- The space cases hold their value, keep their text, and survive a round trip.